Messages shown through the terminal UI print their printf-style arguments raw. A server-supplied name can therefore carry control characters that move the cursor, recolour the text or retitle the terminal. Text arguments should be shown with those controls escaped, the same way failure texts already are.

FormatMessage passes its arguments straight to fmt::sprintf. Any argument that is text, which is most often a name a server chose, lands in the terminal byte for byte. The UI already escapes failure texts with EscapeControls, but that function is private to the UI source file. I'm moving it into a shared controls header so that the message formatting, Table and the init command can all use it. I'd rather not escape the whole formatted message. The format string and its own colouring are the command's, and escaping them would break the colour sequences. So I escape each argument before it reaches sprintf.

A small helper, ShownArgument, checks at compile time whether an argument converts to std::string_view. If it does, it returns EscapeControls of it. If not, it returns the argument unchanged by reference through decltype(auto) with parenthesised return, so numbers still format with %d and the like. Plain messages with no arguments stay untouched. The fallback on fmt::format_error also stays.

Tests should pin down three things. An ESC or C1 character in a %s argument comes out as \xNN or \u00NN. Numeric arguments format as before. Newlines and tabs in arguments survive.